Deciding per tile whether the delayed samples need flushing costs a magnitude mask and an unsigned minimum for every row, right on the hot path of the comb and all-pass loops. The sites also disagree: one compares against its own inline constant instead of going through allLarge, whose comments speak of 2^-98. I want a cheaper per-row test shared by every site. It must still never skip the flush when any sample is zero or denormal.

Right now each loader (loadTile, loadOctTile and the four-row loop in the other file) starts `smallest` at 0x7fffffff. For each loaded row it takes `_mm512_min_epu32` of that and `magnitudeBits(row)`, then hands the result to allLarge, or, in one place, compares it directly with 0x00800000. That is two operations per row plus a separate threshold definition. I can get the same safety from a bitwise accumulation instead. I start an accumulator at all ones, which is the identity for AND, and fold each row in with a small helper, `bothSet`. Probably it keeps only bits that are set in every sample, such as exponent bits, so a single surviving pattern proves no lane is zero or denormal. allLarge then takes this accumulator instead of a minimum. The four-row loop calls it too, instead of its private compare, so one definition decides "large enough". The struct comments stop quoting 2^-98 and point at allLarge. An AND test is more conservative than an exact threshold. It may flush some tiles that did not strictly need it, which costs time but never correctness.

The edge cases stay as they are. Silent pair lanes are zeroed but left out of the accumulator. In loadTile, the `ten` row counts only when `pairsInGroup[1] > 1`. Negative samples must not pass or fail just because of the sign bit. A test should put a single zero or denormal in each row position, including `nine` and `ten`, and check that the flush happens. It should also check that tiles of ordinary audio-level samples skip it and that the output matches the flushed path.